When a resize job replaces an existing output file, the new file always gets the default permissions the umask allows, so a file that only its owner could read may come back readable by others. A replacement should keep the permission bits of the file it replaces.

Today FileSys::CreateNewFile takes only a name, creator, type and error pointer. The wx implementation opens with O_EXCL and O_NOFOLLOW and a fixed mode of 0666, which the umask then trims. ResizeBase::CreatePartFile writes the ".part" beside the output through this, so the result's bits depend only on the umask and never on the file being replaced. I'll add a permissions argument to the virtual and to wxVexFile::CreateNew. Because 0 is a legitimate mode, a sentinel of -1 (kDefaultPermissions) keeps the old behaviour. I'd rather make every caller say which it wants than hang a default argument on a virtual, so the existing tests need updating to pass the sentinel.

The umask strips bits at open, so to get exactly the requested bits I'll fchmod the descriptor afterwards. Acting on the fd rather than the name keeps to the no-follow rule. If a file system has no permissions, fchmod's failure is ignored and the file keeps what it has. In CreatePartFile I'll stat the output first. stat follows a link, so a link takes its target's bits. If the output is missing or not a regular file, the default applies. A test should create the new file with 0600 under a permissive umask and check it stays 0600, and check that 0 is honoured and that the default still follows the umask.